Dragging the widget to a new spot is not remembered: the save-position command only logs that it is unavailable and does nothing else. Checking whether the pointer is over the widget's bar always answers false. The widget should keep its dragged position, and hover detection should work.

Right now the dispatcher registers save_widget_position as not_available_answering(nullptr) and is_cursor_over_widget_bar as not_available_answering(false). So neither command ever reaches the widget window, even when one is registered in the context's states. The IWidgetWindow interface only offers show and hide, so a handler has nothing it could forward to. I'll add two pure virtuals to the interface. save_position takes int32 physical-pixel coordinates of the outer top-left corner, so negative values on multi-monitor layouts work, and persists them in the background. is_cursor_over_bar returns false when the answer is unknown. The interface needs <cstdint> for the integer types.

The handlers follow the pattern set_widget_visible already uses. Save logs "not available" and answers null when no widget is registered. The cursor query answers false when there is no widget, which keeps the old neutral answer. The concrete window class probably needs both methods implemented. In the test, the dispatcher's fake widget must record the saved pair. The test should check that a negative x reaches it unchanged and that the query returns what the widget reports.